The eclipse timing code and the time-scale conversion code each carry their own copy of the same start-threads, run-here-too, join loop, with the same fallback when the system refuses more threads. That duplication should become one shared place, so that both callers behave identically and any fix lands once.

In timeAndCheck the code builds a std::vector<std::thread>. It spawns wanted − 1 workers, where wanted is jobs capped by the number of eclipses and floored at 1. If a spawn throws std::system_error, it stops and lets the existing threads plus the calling thread do the work. It then runs work() itself and joins every worker. The time-scale file has a file-local template, runOnThreads, that does exactly this with a std::size_t count. Rather than copying that template, I move it into a base header, worker_threads.h, and call it from both places. That lets both files drop <thread> and <system_error>.

The count passed in keeps the same bounds, but computed in std::size_t, so a large eclipses.size() no longer passes through a cast to unsigned. The work closure still collects exceptions into failure, and those are rethrown after the join, so that path is unchanged. A test should pin down three things. With jobs = 0 or an empty span, work runs once on the calling thread. Every eclipse is processed when the job count exceeds the eclipse count. An exception thrown in any worker still surfaces.